Tree nodes in the main window still carry a bundle of per-node callback handlers for opening and closing pages. They should instead be simple items that know their kind, page key and id, with the form owning the open pages. The main form test must follow this, reading a work group node's id directly from the node.

The main form currently builds each node with a handlers struct holding ID, Kind and Close callbacks. Its destructor calls the active nodes' Close callbacks. The test reads a work group's id through static_cast<TNodeItem*>(...)->Handlers.ID, using the treenodehandlers.h header. I am reworking TNodeItem so that it takes a caption, a TNodeKind, a page key and an id. The form then owns the open pages as unique_ptr<TMainPage> and drops them itself. Once that happens, the Handlers member and its header go away, and this test no longer compiles.

The test fix is small. It includes treenode.h and reads the id as ->ID on the cast item. The scenario stays the same. It still takes the first child of the third top-level item, lets another connection remove that group, and checks that opening it says so and opens nothing. I should confirm that TNodeItem stores the id passed to AddNode and exposes it publicly as ID. Any other test that touches Handlers probably needs the same edit.